When a row has no whole pixel pairs, the AVX2 kernel test and the pixel converter still call memcmp or memcpy with zero lengths and possibly null pointers. That is undefined behaviour even for zero bytes, and sanitizer builds report it. Zero-width and empty cases should run cleanly.

In SameBytesOnOddWidthsUnalignedRowsAndPageEnds, expected is sized pairs * 6. When pairs is zero, for example at width 1, the vector is empty and expected.data() may be null. memcmp then gets a null pointer with length zero, which is undefined behaviour. I still want the kernels to run on that width, because it checks that they write nothing past dst, which ends right at the guard page. Skipping the zero-pair case would lose that check. Instead I make expected one byte longer so its data pointer is never null. I compare exactly pairs * 6 bytes rather than expected.size(), since one more byte would read into the guard page.

The converter has the same problem. copyBottomUp can memcpy zero bytes into bmp.row(r) for an empty bitmap. convertYuy2 and convertI420 call the kernels and bmp.row with zero rows or columns. I return early there when rowBytes is zero or when rows or cols is not positive.